The heading text for each settings group ("Input", "Measurement", "Area and scenes", and so on) is written out twice: once for the command-line help and once for the generated Markdown options table and man page. The two copies can drift apart. There should be one source of these titles, so that help, docs and man page always match.

In this file, `groupTitle` lives inside the anonymous namespace and maps each `SettingGroup` to its heading. Every named group returns its own string. `Verify` breaks out of the switch and falls through to the final "Verify" return. The docs generator keeps a byte-for-byte copy called `groupName`, which `optionsMarkdown` and `manPage` use. Nothing but discipline keeps the two the same. I'll move `groupTitle` out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to `optionName`, with a short comment giving "Area and scenes" as an example. Then the docs code can delete `groupName` and call `groupTitle` instead.

I don't want a third home, such as a new settings-level helper. The CLI header already exports option-naming helpers like `optionName`, and the docs code probably includes it already, but I should check. The function body stays as it is, including the `Verify` fallthrough. A test should check that each group in `kGroups` gets the same title in the help output, the Markdown table and the `.SH ... OPTIONS` man headings.